The correl command can read a series from a plain file or from one column of a table, but it has no way to say which sheet of a workbook (.xlsx, .ods, .xls) to read. Users who keep their studied and analogue series in spreadsheets need to pick a sheet by its name or by its number from 1, with the first sheet as the default. The help text should document this the same way as for stats, trend, homog and outliers, which are gaining the same ability, so the commands stay consistent.

RunCorrel today hands ParseArgs an allowed-option list that holds only kDecimalOption and kColumnOption. Any other option, including --sheet, is refused, and the command returns through UsageError. The usage string kCorrelUsage documents only --decimal and --column. The same option is going into stats, trend, homog and outliers, each with the same two help lines. Correl is the remaining command that reads series and still lacks it.

The change is narrow. I add kSheetOption to the list that RunCorrel passes to ParseArgs, so the option is accepted and shows up in the parsed arguments. I also add the matching "--sheet S" line to the synopsis and the two-line description, with wording identical to the other commands. I use the shared constant rather than a string literal so every command spells the option the same way. The first usage line gets longer, so I reflow the string literal to start on its own line.

The accepted option only helps if whatever loads STUDIED_FILE and ANALOGUE_FILE reads the parsed value and opens that sheet. I still need to check that the shared input path does this, and how a single --sheet applies when both inputs are workbooks. It probably applies to each. Other things to confirm: a sheet name that matches no sheet, a number outside the range, and --sheet given for a plain text file or for "-" standard input. They should follow the existing exit status 4 for a usage error or an input that cannot be read, and not fail silently. Tests should pin down that "correl --sheet" is no longer a usage error, that selection by name and by 1-based number reads the intended data, that the default is the first sheet, and that the help text lists the option.